Zooming or panning the cumulative curve after the pass is slow on long recordings. Every redraw of a range reads the recording file again for the shown kind, even when the same rows were read a moment ago. Wheel steps and drags over a nine-hour recording should redraw quickly. Zooming in and back out should also land reliably on the whole-recording view.

Today CumulativeViewCurve does three jobs in one call. It opens a RecordingRowReader at the view's first row, with up to kLeadRows extra rows before it for efficiency and load rate. It computes each value through KindValues and feeds the trace directly. So every zoom step costs a file read of the range, and CumulativeSurfacePicture calls it and passes the read failure along. I want to split reading from tracing. ReadKindSeries will turn rows firstRow..lastRow into a plain series of y values (twips on the kind's axis) plus a joined flag per row; the flags are empty for kinds that always join. TraceKindSeries will then column-reduce that series for any view. The window can read a kind once over the whole recording and trace every later zoom from memory, and CumulativeSurfacePicture takes the finished curve instead of the recording.

Tracing a lot of rows makes CumulativeView::x hot. Today it converts each row to a time and then maps that to twips, so I will precompute scale and offset in range() and make x a single multiply and subtract. I also need to loosen the whole-view check: after zooming in and out the span can fall a hair short of the duration, so any span within a tiny relative tolerance of it should return Whole. Tests should check that x from scale and offset matches the old formula, that near-whole ranges collapse to Whole, and that traced lines match what the direct pass drew, including the unjoined points for efficiency and load rate. Benchmarks should cover both the series read and repeated zooms.